The Add Sub-Category help form's Back, Next and Close buttons unload the form by naming its type, not the instance that handled the click. If that type ever maps to a different or multiple instances, the wrong form could close. Each handler should close its own window.

Right now cmdBack_Click and cmdNext_Click first show the neighbouring help form, frmHelpAddCat or frmHelpAddAcct, and then call app().forms().unload<frmHelpAddSubCat>(). cmdCloseAddSubCatHelp_Click makes the same templated call. The templated unload looks the form up by type through the form manager, which probably resolves to a single registered instance. That ties the handler to the manager's lookup and not to the object that received the click. Passing *this states the intent directly, and it keeps working if instances are ever created more than once.

The order stays the same: show the next form, then unload this one. An unload(Form&) overload has to exist on the forms manager. It probably exists already or is being added alongside, and I still need to check that. Other help forms that use the same pattern probably want the same treatment. A test should check that pressing Back, Next or Close unloads exactly this instance, that the target form is visible, and that no other form is touched.